The C++ sources and tests are formatted inconsistently. Many lines run well past a sensible width, including long constructor initializer lists, test assertions, array initializers and function signatures. Short function bodies, switch cases and if/else branches are crammed onto single lines. Access specifiers such as protected: sit at column zero while members are indented four spaces. This makes the code hard to read and makes diffs noisy whenever someone touches a line. The whole codebase, tests included, should follow one consistent, tool-enforceable layout with a fixed column limit. Program behaviour must not change.

In the model test, several lines run well past a reasonable width. These include the kStems initializer, the loop that appends random characters to a key, the final EXPECT_EQ on the file size, and the Values list in INSTANTIATE_TEST_SUITE_P. The length switch in the data generator packs each case onto one line with trailing comments aligned to the right. The empty-model check in walk puts if and else bodies on the same line as their condition. protected: starts at column zero, while the class body is indented four. The other sources share the same habits, for example one-line helpers like is_missing and the reading/writing/deleting phrase functions, the Cabinet constructor's initializer list, and long DbCreate or notify calls.

The cause is simply that nobody has applied a single formatter configuration across the tree. I want to run a formatter with a fixed column limit over everything instead of hand-wrapping the worst offenders. Hand edits would drift again, while a formatter can be re-run and checked. The settings I'm aiming for are these: access modifiers offset so they land at two spaces, case bodies on their own lines, no single-line functions or if/else, constructor initializers one per line once the list doesn't fit, and arguments wrapped under the opening parenthesis.

This has to be purely cosmetic, so I should check the spots where layout touches meaning. The kStems table must still hold exactly six entries, in order, so rng() % 6 indexes the same strings. The "\x01\x02" literal must stay intact. In the switch, each case must keep its break, and case 1, 2 and 3 must still fall through to the shared rng() % 300 assignment. One awkward consequence is that the trailing comments ("around the inline limit", "long", "the 16-bit length form") now end up after the break rather than next to the assignment they describe. That reads slightly worse, but it is harmless. I may move them above the case later. The dangling-else risk in walk doesn't arise, because each branch is a single EXPECT_EQ statement and the else still binds to the same if.

Beyond this test, the same reformatting applies to the engine code (add_data_entry, free_block, delete_range, free_whole_block), the cabinet code, and the LZ tests. In delete_range, the loop condition that compares found.key against last gets split across lines, and I need it to keep the same || grouping. The chained buffer_block update in free_block turns into a braceless if/else-if, and it must keep the same structure.

No new test is needed, since behaviour should be identical. What pins this down is that the existing suites keep passing unchanged. That means the parameterised model test across all five configurations, including the exact final file size check of 2 × blocksize plus 24 for 1024, and the LZ byte-for-byte reference comparison. Because they exercise the reformatted paths directly, I'll build and run them before and after to confirm nothing moved except whitespace.